The WM screenshot tests still reach the player's playlist state through the process-wide SharedMusicVariables/ResetMusicVariables globals. Other tests, benches and Configuration/GlobalMethods calls now take the playlist explicitly. This suite should set up and clear its song list through the same test-owned playlist as the rest. Otherwise tests keep depending on hidden global state.

The WmScreenshots fixture currently calls ResetMusicVariables() in both SetUp and TearDown. In SetUp it also fills the list with a run of "Song number %1.mp3" names and fake paths through SharedMusicVariables().replaceAll(paths, names). Elsewhere the tests are moving to a shared test playlist accessor, test::PlayList(). The frmList tests, configuration tests and benches already use it, and Configuration and GlobalMethods now take the playlist as an argument. This file is probably one of the last to use the old globals. The windows it screenshots may read their song list from the test playlist rather than the global one, and then the fixture would seed the wrong object.

I switch the fixture to test::PlayList(). It uses resetAll() at the start and end and replaceAll() for the seeded songs, and it includes tests/support/PlayListOfTheTest.h. I keep the same names, paths and reset points, so the shots themselves should not change. Running the existing screenshot checks is the test here. Every shot should still match, with the song names it shows unchanged. Any remaining use of the old globals in this file still needs a look.